Stressed pronunciations keep the dictionary's sibilant as it is, even when its voicing is wrong for where it sits. The result is a z after a voiceless sound, as in "matt's", "tramps" and "ex-girlfriend", and an s after a voiced stop or fricative at the word's end, as in "cads". Words spelled "tz", such as "gatza" and "baltzer", also come out with a voiced z after t where the affricate ts is meant. These endings should agree in voice with the sound before them, as in "cats" and "cads".

Right now StressLexicon::Stressed picks phones through Chosen and then runs AssimilateNasals on them. Nothing after that looks at S or Z, so the dictionary's sibilant is passed on unchanged. The check that reads transcriptions back is being taught that a z after a voiceless sound at the word's end or before a consonant is a fault, and so is an s after a voiced stop or fricative at the word's end. The lexicon has to stop producing those same forms itself.

I'll add one more pass after AssimilateNasals that only needs the word and the phones. A Z after P, T, K, F or TH becomes S when the Z closes its syllable, meaning it is the last phone or a consonant follows it. To tell a consonant from a vowel I use the trailing stress digit together with IsLexiconVowel. An S after B, D, G, V or DH becomes Z only at the word's end. I leave the word-internal case alone because an s before a consonant there could begin the next syllable. A Z before a vowel, as in "mczeal", begins the next syllable and stays as it is. The one exception is when the spelling has "tz" and the sound before is T: that Z becomes S even before a vowel, because the two letters write one affricate. Changing the dictionary entries one at a time would miss all the words nobody has listed.

Tests should cover "matt's" becoming S, "cads" becoming Z, "ex-girlfriend" with K Z G becoming K S G, "gatza" becoming ts, and "mczeal" keeping its Z.